Pressing F1, or the Help button, always tries to open one Windows help file, Velmora.chm, next to the program. That format does not open on a Linux desktop, and it does not matter where the user is. What is wanted is HTML help in a help folder beside the program, with F1 opening the page for the part that has the focus. In the main window that means the catalogs, tree, details or keywords page. In Preferences it means the section for the page in front. In the properties dialog it means the details page. The Help button opens the overview.

Today each main window help test builds its own fake xdg-open inline. The main window test writes a script into a bin folder that prints the argument count and the first argument, prepends that folder to the existing PATH, and compares the whole record file against one expected line. Now several dialogs need to check that F1 opens a specific page. The main window, Preferences and Properties all need this, and one test needs an opener that fails. Copying that script into every test would drift. So I want one shared helper in the test support header.

The helper owns a QTemporaryDir, a bin folder with an xdg-open script, a record file, and a ScopedEnv for PATH. PATH becomes the bin folder, then /usr/bin, then /bin, so the stub is found first. The script appends "$1" as one line and exits with a code given to the constructor, so the failure test can ask for a non-zero exit. The temp dir must be declared before the paths built from it, because members are initialized in declaration order. Opened splits the record on newlines and skips empty parts. WaitForOpened polls with WaitFor until the count is reached, since xdg-open runs detached. Clear removes the file so each case in a loop starts fresh. The script quotes the record path in single quotes; a temporary directory path should not contain one, so that is acceptable.

The other need is pressing F1 reliably. Help will probably hang off a window-level key, and that only fires in the active window. Activations still queued for another test window can take activation back, so PressF1In shows the window and keeps calling activateWindow with short waits until the window is active. If it never gets there it returns false, so the test can fail cleanly with an ASSERT instead of waiting on an opener that is never called. The key goes to the focus widget when it lies inside the window, and otherwise to the window itself.

Tests should pin down the exact file URL opened for each focus and modifier. They should check that the Preferences anchor follows the page in front, whether the focus is in the category list or on the page. They should check that the Help button opens index.html, and that no message box appears.